The two sort benchmarks, the ordinary one and the million-row one, repeat the same timing loop almost word for word: each run resets to arrival order, refills the list, selects the middle row, then times sorting by the given column. Because the copies are maintained separately they can drift apart, and the ordinary benchmark also does an extra fill before its loop that serves no purpose. I want both benchmarks to share one sort procedure, differing only in the rows they feed it, and to measure exactly what they measure now.

Today BM_Sort builds a TBenchForm, fills it, selects row RowCount / 2 and processes messages once before the loop. Inside the loop, with timing paused, it sets SortColumn to 0 and SortAscending to false, clears the items, fills again, reselects the middle row and processes messages. Then it resumes timing and calls SortByColumn. BM_SortMillion does the same loop with Fill(MillionTexts()) and MillionRows / 2, and has no pre-fill. The pre-fill in BM_Sort is wasted work, because the first iteration clears and refills anyway, so dropping it does not change what is timed.

I will factor the loop into one helper that takes the row texts as a const TRowTexts reference and computes the middle index from rows.Rows.size() / 2. That way the selected row always matches the data actually filled, with no separate row-count constant to keep in sync. BM_Sort passes Texts() and BM_SortMillion passes MillionTexts(). One thing to verify is that the argument-less Fill() used by BM_Sort fills exactly what Fill(Texts()) does. If its default differs, the ordinary benchmark's numbers would shift. I also keep the "date sort" / "text sort" label in the helper, since both benchmarks set it the same way.

The helper has to go inside the anonymous namespace, ahead of BM_Sort. BM_SortMillion sits after the namespace closes but in the same file, so it can still call the helper. The benchmark registrations and their column arguments can stay as they are. Texts() and MillionTexts() are probably built once and cached. I still need to check that what they return lives for the whole benchmark, since the helper holds a reference to it across iterations. To check the result, I should confirm that both benchmarks still run for columns 1 and 3 and carry the same labels.